Today the rule that a save already waiting for its sync is not queued twice, and the way a sync job is built from the user's sync settings, live only inside the app's batch sync sending. Other places that start syncs need the same behaviour, so this logic should have one shared home.

At present send_syncs walks the paths itself. For each path it inserts it into state.sync_pending and skips the path if it was already there. Otherwise it sends job::Sync to app.jobs with the path and the config flags sync_personal and contribute_anonymous. Any other caller that wants to queue one sync would have to copy that check and that job construction, and the copies could drift apart. I plan to move the per-path work into a request_sync overload that takes the state, the job queue and a single path, declared in state/job_requests.h. send_syncs then becomes a loop over that helper.

The existing request_sync(App&, AppState&, paths) with the consent check keeps its name. The new overload differs in its arguments, so the two should not clash, though it is worth checking that overload resolution is unambiguous at every call site. A test should confirm that a duplicate path is sent once and that the config flags pass through unchanged.